Filling or clearing a cadence over a date range in the calendar is not all-or-nothing. Suppose the database refuses one day partway through. A fill stops there but still commits the days it already wrote. A clear skips the refused day and carries on. In both cases the caller gets a plain count back and cannot tell a partial run from a complete one, and the clear command reports "tolti N giorni" even when something went wrong. A range operation should write every day or none, leave the in-memory day list matching the table, and report a refusal as no count at all.

FillCadence calls BeginTrans, walks the range, and breaks out of the loop when calendar.Update fails. It then still calls CommitTrans and returns the count so far, so the days written before the refusal are kept. It also pushes each cadence into day->cadences as soon as the row is written. ClearCadence does something similar, but on a failed Seek or Delete it uses `continue`. A refusal in the middle therefore leaves a range that is partly changed. The return type is int, and an unknown cadence already returns 0, so a failure looks the same as a range with nothing to do.

I want both operations to report failure through std::optional<int> and to use a scoped store::Transaction. The import code can use it the same way, with active(), commit() and rollback(). If I return early on any refused row, the transaction is undone without commit, with no manual Rollback on each path. I considered keeping the break and adding Rollback before it, but a scoped guard is harder to get wrong. Both loops will check transaction.active(), so a transaction that fails to open writes nothing. The in-memory changes have to wait until commit() succeeds. In fill, I collect the CalendarDay pointers and append the cadence to them afterwards. In clear, I collect the dates and remove the cadence afterwards. That way a rollback leaves the day list untouched. A failed commit also has to return nullopt.

The callers need to change too. The calendar command currently relies on ui.failureShown() for fill and always reports a count for clear. Both should print the message only when a count comes back. The header comment and the existing test that expected 0 for an unknown cadence should now expect nullopt.

For the test, I'll add a BEFORE INSERT trigger that raises on 2024-03-29, in the middle of a 25–31 March range. After the fill, no rows should remain, the day list should not have FER, and transactionDepth should be back to 0. Then I drop that trigger, fill all 7 days, and add a BEFORE DELETE trigger on the same date. ClearCadence should return nullopt, all 7 rows should still be there, and the day should still have FER.